The formula assignment object keeps its entries in the project's own string-list type, and it offers a mutable accessor to that list. Callers and tests have to convert the list with ToQStringList() just to compare or read entries. Any caller can also edit the list directly and skip the object's own add and delete logic. I want the assignment list held and exposed as a plain Qt string list, read-only from outside. The XML output, the parsing of "FZUE" elements and the lookup behaviour must stay exactly as they are. This makes reading and comparing entries simpler.

Today Tvyn6DataFormelZuweisung stores fZuweisungsliste as a TStringList and uses its Delphi-style API. Count() bounds the loops in xmlWriteFields and IndexOfZuweisung. Add() appends in xmlScanline and SetFormelzuweisung, Clear() runs in ClearData, and Delete() runs in DeleteZuweisungFromPreisId. The header exposes both a const and a non-const Zuweisungsliste(). The tests call ToQStringList() on the result before comparing. Nothing in this class uses anything TStringList-specific such as sorting, name/value pairs or objects. The entries are order-dependent text, one per lens or coating, so a QStringList covers every need.

I am switching the member to QStringList and mapping each call to its Qt equivalent: Count() to size(), Add() to append(), Clear() to clear(), Delete() to removeAt(). size() returns qsizetype. In xmlWriteFields I make the loop index qsizetype. IndexOfZuweisung returns int and -1 for "none", so there I keep an int index and compare against int(size()). That avoids widening the return type and touching its callers. No realistic assignment list comes near the int range. removeAt is only called after the index >= 0 check, so the removal guard behaves as before. Element order and names in the XML are unchanged because append keeps insertion order, the same as Add did.

In the header I drop base/string_list.h, include QStringList, and remove the non-const accessor. That removal is deliberate: SetFormelzuweisung removes any existing entry for the same designation and material before appending. Outside writers could break the rule that each (PreisID, material) pair has one entry. I still need to search the project for any caller that used the mutable overload or TStringList members on the returned list. Such callers have to go through SetFormelzuweisung or DeleteZuweisungFromPreisId instead. The tests that called ToQStringList() now take the list directly; the assignment fixture's Entries() helper and the apply test's comparisons change accordingly.

Tests should pin down a few behaviours. Setting an assignment for an existing pair replaces it rather than duplicating it. Deleting a missing pair is a no-op. ClearData empties the list. An XML round trip keeps entry order. The existing test asserting that a second CopyToVyn6Dataobject yields the same single assignment should keep passing.